Adding or removing a library folder from the menu can hold up the interface. Today the change first makes any running scan stop and waits for it to end, and only then starts a new one. With large folders that wait lands on the message thread. Folder changes should return at once, and the scan should simply start over with the new folder list. Several quick changes during one scan should lead to a single fresh scan, not a queue of them.

Today `changeFolders`, which backs `addFolder` and `removeFolder`, saves the list and then calls `restartScan`. Under `restartLock`, that calls `finishScan` and then `startThread`. Since `startThread` cannot start a thread that is still running, `finishScan` probably asks the scan to stop and waits for it to end. That wait is the blocking. The scan thread's `run` does one pass: scan, publish, bump `scansCompleted`, send the change message. It has no way to be told to start over.

I want a non-blocking request instead. A `scanActive` flag, guarded by its own `requestLock` that is never held while waiting on the thread, tells a caller whether a scan thread is alive. If one is, the caller sets `rescanWanted` and returns. If not, it marks the scan active and starts the thread. `run` becomes a loop. After each pass it checks, under the lock, whether it should exit or whether no rescan is wanted. If so it clears both flags and returns. Otherwise it clears `rescanWanted` and goes round again. All requests that arrive during one pass therefore collapse into one new pass. An abandoned pass publishes nothing and sends no change message. For the abandon to be quick, `scanFolders` must also treat `rescanWanted` like a stop request before each file. I have to check and adjust that. `restartScan` keeps its stop-then-scan meaning for callers that need it, but ends in `requestScan`.

The awkward case is a thread that has cleared `scanActive` but is still unwinding. There `startThread` can fail. Then I wait for that exit, which takes moments, and try again. If it still fails, I clear `scanActive` so that later requests are not lost. Tests should pin down the following. A folder added during a scan yields exactly one more completed scan, and it uses the new folders. Several requests during one scan give one rescan. `stopScan` still ends the scan without a restart.